Tests that use the fake push server cannot tell when a client connection has finished its handshake and started accepting pushes. They can only see the received messages and whether the connection has ended. That leaves them racing the connection. Tests need a reliable way to wait until a given number of connections are up before they push.

Right now a PushConnectionRecord keeps the upgrade headers, the messages received, and an `ended` flag. FakePush::handle adds the connection to `live_` under the mutex but sends no notification at that point, so wait_until only wakes on other changes. A test that wants to push to a client has no condition it can wait on that means the handshake is done. I'll add an `open` flag to the record. It gets set under the mutex at the same moment the connection joins `live_`, and notify() follows right after. On teardown the flag is cleared next to `ended`. On top of wait_until I'll build a small helper, wait_open(count), so callers don't each write the same predicate.

The helper counts records that are `open || ended`, not only `open`. A connection that comes up and drops quickly should still count as having opened. Otherwise the wait could hang until the limit. If stop() has already run, handle returns before it sets `open`. That probably leaves such connections uncounted, which is correct. Tests should cover these cases: a single connection, waiting for two, a connection that closes before the waiter checks, and a timeout returning false.